The circuit model (gate_unit, circuit_unit, circuit) builds, checks and prints circuits, but it also runs them on a state vector. That ties it to the simulation kernels, so any code that only builds or serialises circuits has to pull in the kernels too. Running a circuit should live apart from the model, the same way reading circuit text back is kept apart because only the tests use it. Callers should see the same execution behaviour: the same checks, and the same stop on the first failure.

Today this file includes engine/kernels.h only for the three execute methods. gate_unit::execute returns false if the state size is zero or not a power of two. It takes the qubit count from gates::qubitCount, finds the kernel with kernelIndex() and gates::gateArity, and rejects qubits that are out of range or repeated, checking as many qubits as the arity needs. It then maps each qubit to position n - 1 - qubit and calls gates::executeGate. circuit_unit::execute and circuit::execute loop over their children and return false at the first failure. Nothing else in the file needs the kernels, so these three methods are the whole tie.

I am taking the execute definitions out of this file and dropping the kernel include, so the model's construction and validation build without the kernels. The text reader gets the same treatment: it is moving to circuit_json_reader.cpp, and the writer file no longer includes simple_json. I could keep execute here behind a build flag, but that keeps the include and hides the split, so moving the code is cleaner. kernelIndex() stays part of the model, because execution still calls it.

The execute logic has to keep working exactly as before wherever it goes next. That probably means a separate source file linked only by the code that simulates. I still need to check the class declarations in the header, every caller, and the build lists. Tests should cover a non-power-of-two or empty state, a qubit at or beyond n, repeated qubits on a two- or three-qubit kernel, and a circuit that stops at the first gate that fails.